Boxes about the saved files, shown over the game map or the main menu, can name a file in a deeply nested folder, for example a player's folder inside a long home folder. With such a long name today the text can run outside the message's text area. Each box should keep the whole name in view and stay inside the text area above the OK button.

Today `make_saved_file_box` takes a plain `std::wstring` from `SavedFileBoxes::take_next` and passes it to `make_message_screen`. That builds a `MessageScreen` whose constructor sets the text, fits the spot to it and centres the block. The text carries nothing that marks which part is a file name. A long path without spaces therefore has nowhere to wrap, and nothing checks that the drawn block stays inside the area. `take_next` will now return a `NamedText`, and `MessageScreen` gains a constructor that takes one and can lay the name out so it fits.

In this file, the map session's two boxes then differ only in the text type. I'll add a templated `ok_box` helper in an anonymous namespace that builds the OK-only `MessageScreen`. `make_message_screen` keeps the `std::wstring` path, and `make_saved_file_box` passes the `NamedText` through, so overload resolution picks the right constructor. Converting the `NamedText` back to a plain string, for example with `whole()`, would throw away the name and with it the fitting. An empty text still gives a null `MapHeldScreen`. The main menu changes the same way. A test should raise every kind of saved-file trouble under a long profiles path, including a full disk where a small disk can be mounted, and check that each box's drawn text lies inside `root/message_screen/text`.